In the simulated USB backend, a box's answer to an output report is queued the moment the box handles the report, and the OUT transfer itself then runs completion delivery. So the host can reap the answer inside the very request that asked for it. Real hardware never does that, and tests that depend on this timing pass for the wrong reason. I want an answer to leave the box only after its OUT transfer has ended, optionally after a bus delay that a test can set. I also want a box to be usable on no backend at all, as the firmware of a umockdev test bed.

Today `SimBox::emit` hands every report straight to `backend_->queueInputLocked`. When the backend calls `onOutputReport` from `outputReport`, the box's reply is therefore already queued before the transfer ends. `endTransfer` then always calls `deliverDue(lock)`. An interrupt IN transfer waiting for that reply can complete inside the synchronous SET_REPORT or interrupt OUT that caused it. libusb runs event handling inside every synchronous transfer, but a real box's reply is on the wire a frame or so after the request. The simulation hides ordering bugs that the hardware would expose. `SimBox::lock` also dereferences `backend_` unconditionally, so a box cannot exist on its own.

My fix is to separate "emitted while answering" from "emitted of itself". `outputReport` sets an `answering_` flag around `onOutputReport`. A new `emitLocked` then parks those reports in `answered_` instead of the input queue, and anything emitted outside that window is still queued at once. When `endTransfer` runs, it moves the parked answers onto `on_the_bus_`, each stamped with a due time of now plus `bus_delay_`. It bumps a counter and notifies, so a thread waiting in `handleEvents` recomputes its wake-up time. `endTransfer` gains an `in` argument: only `getReport` passes true and still delivers due completions, and `outputReport` passes false. I could instead keep queuing immediately and merely skip `deliverDue` for OUT transfers. But then another thread's `handleEvents` could still reap the answer before the OUT transfer returns, so the answer has to be held back explicitly.

Releasing answers happens in `releaseAnswersLocked`. It pops from the front while the front's due time has passed, so answers stay in the order they were sent. If a test lowers the delay between two reports, the later answer waits behind the earlier one rather than overtaking it. `handleEvents` can no longer do a single `wait_for`. I turn it into a loop against a deadline: release what is due, stop if something is ready, a wake happened, or the deadline passed, and otherwise wait until the earliest answer's due time or the deadline. A negative `timeout_ms` is clamped to zero. `setBusDelay` clamps its argument to 0 through `kMaxBusDelayMs` under the lock, and the delay defaults to 0 so existing tests keep their speed. Those tests still gain the guarantee that the answer is not reaped inside its own request.

Several other places have to be kept consistent. `unplugLocked` must drop both parked and in-flight answers of that box, or they would surface on the next plug under a new generation. `settled` must report false while an answer of the box is still on the bus. The trace entry records the steady-clock send time, so tests can measure the delay in real time. Probably `interruptOut` reaches the box through `outputReport` too, so it inherits the same behaviour, but I should check that.

For a box on no backend, `emit` appends to a private `sent_` list and `lock` falls back to `own_mutex_`. `answer` feeds an output report and returns what was sent meanwhile, and `takeSent` drains reports the box sent of its own accord. The umockdev test bed then does its own bus timing: it releases answers on each ioctl, only after the request's URB has been reaped, one frame later.

Tests should pin down the following. An interrupt IN never completes inside the output report that provoked it. An answer arrives no sooner than the set delay after the trace's send time. `handleEvents` wakes for an answer that falls due before its timeout. Answers keep their order across a delay change. Unplugging discards pending answers. `settled` stays false until the answer is delivered. A backend-less box returns its replies from `answer` in order.